Plain text files such as language files are read leniently today. Bytes that do not decode correctly are silently turned into wrong letters and used anyway, while the exchange-file reader already refuses such text. Every text reader should decide the same way: read the text correctly, or refuse the whole file with a message naming the file and the faulty byte. The refusal should reach the user, for example when the program falls back to English texts.

Today ReadTextFileLines reads the bytes and passes them to DecodeText. Ok is false only when the file cannot be opened or read, so a file with a bad byte decodes to garbled lines that callers use without question. Load_Lang_File even says nothing is reported for a language file. Meanwhile the exchange code builds its own "Cannot read %1. %2" message around DecodeTextChecked with an inline file source string. I want one wording shared by all readers, so I'll move that wording into the text file module as TextRefusal and TextFileSource, and have the exchange code call them. That includes ReadExchangeText, which should go through the checked path too and lose its Encoding out-parameter. ReadTextFileLines switches to DecodeTextChecked. On failure it sets a Refused flag and the refusal as Error, with no lines. Refused must stay distinct from an open failure, because callers like Load_Lang_File wrap only a system error into a refusal. Load_Language then returns the message and explains that English is shown instead.

INI readers and grid settings files should refuse the same bytes, and they must not write a damaged file back over itself. IsTextFileRefusal lets callers recognise such a message by matching its prefix. Tests should run the shared byte cases through lines and INI reads, and check the message's prefix and the byte it names. They should also confirm that a damaged INI file stays byte-for-byte unchanged after a write attempt.